When a scanned location code has a latitude or longitude such as "NaN", "inf" or some other word instead of a number, the reader stores it as if it were a real place. Such a value should be left out, and the reader should get a note that shows the text it could not take.

Today ReadLocation parses the payload into Latitude and Longitude strings. It then writes both into Read.Values["latitude"] and Read.Values["longitude"] without checking them, so a word like "NaN" becomes a coordinate. I want each value checked on its own. A value that is empty or passes IsDecimal is kept as it is. Anything else goes to AddNotKept with a NamedPhrase built from NotKept::Latitude.Text or NotKept::Longitude.Text, which carries the refused text. A small lambda keeps the rule in one place for both keys. I still return true, because the code is still a location, only with one part missing. An empty value stays allowed, since it is probably a part that was simply absent.

The page code has to change too. In TSymbolReading::Open a hidden PaintBoxQRcode made the code return early. It should now return only when Read.NotKept is empty, so the note is shown instead. Tests should cover "NaN" and "inf" being dropped with a note, a normal decimal being kept, an empty value being kept, and one bad value not removing the other.